On firmware up to 1.4.4 the 271 has no splitting. The row is hidden, but it can still hold a value that is not off, and the page's rules, diagram and remarks act on it. Old firmware should always show splitting as off.

When a configuration is read or compared, the resistance range should come from the stored linearization of an "R lin" channel. If that gives no range, it should fall back to the sensor's defaults. A comparison should show what a read would leave on the page.

Right now KVRT271Device holds configuration loads together itself. It overrides read_cfg_from_device and useReadCfgData and wraps each in a withRulesAfter template, so rules such as channel 1's output action, which channel 2's compensation allows, are not reset mid-load. The base class now has beginLoad/endLoad/isLoading, the same scheme KVRT670Device moves to. So these overrides and the template go. do_assign_version hides the splitting rows for old firmware but leaves their combos where they were. I keep the result as splittingAvailable. I expose it through a splittingOffered override so the base rules treat a hidden row as off. When outputCount >= 2, I also set each splitting_combo to index 0.

postprocessNoWidgetRdData returns early for any sensor that is not sidRLin, and also when the table is not one segment or is flat. I move the k·R+b computation into rangeFromLinearization, which returns false when it gives no range. Then the caller can fall back to the sensor's defaults. In compare mode it can use the sensor id stored in the image instead of the page's.

Tests should pin down three things. Old firmware with splitting stored on must end up off. A one-segment table must give the 4..20 mA resistances. A flat table must fall back to the defaults.